Tolerance (Monte Carlo) runs can only scale every part independently by its own random factor. Some builds use matched parts, where values are drawn together, and there is no way to run a tolerance analysis for them. Callers need to supply their own per-trial network while keeping the same seeding, threading, progress and cancellation behaviour.

Today run_tolerance hard-codes the draw. Inside its chunked worker loop it calls trial_network(nominal, settings, t) for each trial, and trial_network builds its mt19937_64 from mix(seed ^ mix(trial)) and scales each section by factor(). A caller with matched parts has no way in: the generator seeding and the factor helper are file-local, and the trial loop cannot be swapped out. I plan to lift run_tolerance's body into a run_tolerance_drawn that takes a std::function from trial index to Network. run_tolerance then becomes a thin wrapper passing a lambda around trial_network, which keeps its results unchanged.

I choose a callback over adding a "matched" flag to ToleranceSettings because how parts are matched belongs to the caller. The callback runs on worker threads at the same time, so the comment has to say it must be reentrant. Callers also need the same reproducible draws, so I expose trial_generator, which the existing trial_network now calls, and tolerance_factor, which wraps factor, with its range described in the header. Tests should check that run_tolerance gives the same results as before and that run_tolerance_drawn with a trial_network lambda matches it.